The tests that check a sectional unit's shown coil and heat recovery pages against physics do not check the supply face velocity those pages show. A wrong velocity on a heater, cooler or recovery page would go unnoticed, even though users size units by it. The velocity each such page shows should agree with its side's air flow divided by the free area of its element, in the size the main window shows, to within display rounding. The four coil and recovery tests have also grown four near-copies of the same run-and-read loop, and these should be made into one.

Today the coil tests for sectional and compact units each loop over two flows and every demand. Each builds a model, skips when the kind holds no water coil, and asks every coil for the demand. It then runs to results, reads the pages and checks each coil against physics. The two loops differ only in how the model is made, which flows are used, the ElementFlow rule and the heating water. The recovery tests repeat a second shared block in the same way: they find the section, mark the element user-set, put in -28 °C outdoor air against 20 °C exhaust at 40 %, run, and check the one recovery. ReadPages gathers coils, recoveries and flows, but it never reads the velocity a page shows, so nothing pins that number down.

I want ReadPages to also collect the velocity from Label12 whenever the heater, cooler or recovery property page is showing and the label is not empty. With it I store the element name from ElmName at slot + 1 and the side. A section on tier 2 counts as side 0, which probably means its flow is the supply flow. Then a sectional check reads the size from the main window's Combo2 text, taking the digits after the letters ("DOZ12" gives 12). It looks up the element's free area in the catalogue, asserts that area is positive, and expects the shown value to be near flow[side] / 3600 / area within 0.051. The page gives one decimal, so half a step plus a little slack covers rounding. A compact unit has no catalogue size like this, so the check runs only when Family(m) is Sectional.

The catalogue lookup already exists as a private FanSectionArea in another test file, hard-wired to "V1". I want one shared test::CatalogueFreeArea(designation, size) that both files use, rather than copying the catalogue scan here. The other file then keeps only its "V1" designation.

To add the velocity check without touching four places, I fold the repeated bodies into helpers. CheckCoils asks, runs, reads and checks one model and returns how many coils it saw. CheckCoilsAtFlows takes the flows, the code, a maker callable, the rule and the heating water. It keeps the skip when there is no water coil, keeps the early return on a fatal failure and keeps the final EXPECT_GT on the coil count. CheckRecovery takes over the recovery block, and the tests still return after it on a fatal failure. A template on the maker is simpler here than a std::function. One catch: an ASSERT inside a lambda that returns a Model will not compile, so the sectional maker's AddAsTheUserDoes has to become EXPECT_TRUE. If adding the kind fails, the later PositionOf or the checks should still surface the failure, so I accept the softer check.

Some edges need care. GTEST_SKIP inside the helper only returns from the helper, but the helper is the last thing in each TEST_P, so the skip still ends the test. The new Velocity vector needs the side worked out before the push. A page on a tier-2 section must index flow[0], or the check would compare against an exhaust flow. The sectional tests previously relied on ReadPages' default rule. They now pass ElementFlow::Fan, so I need to check that Fan is indeed that default, or their behaviour changes.

The tests should pin down that every heater, cooler and recovery page of a sectional unit, at 6000 and 9000 m³/h and in the recovery supply/exhaust cases, shows a velocity matching flow over catalogue free area to one decimal. The existing physics checks on coils and recoveries must stay exactly as they were.